The share lister is only ever tested against a lab Samba server that lists its shares to guests. Servers that list shares only to a logged-in user go unexercised. The lab needs to be able to run in that mode, so the lister can be tested there. The test should check that a guest is told a login is needed, that a wrong password is rejected, and that a right login gets every share.

SmbLab writes an smb.conf with a fixed global section: state, cache, private and ncalrpc dirs, a log file, no printers. After that come the four shares. Nothing in it stops an anonymous session from enumerating shares, so every lab server lists to guests. I'll give the constructor a second parameter, guestsList, defaulting to true in the header, so existing fixtures are untouched. I'll store it in a GuestsList member. When it is false, the global section gains "restrict anonymous = 2", which makes Samba refuse share listing to anonymous users but still allow real logins. I'm choosing that over dropping "guest ok" from the shares, because the guest-visible public shares should stay the same. Only the listing should be restricted.

The new test builds a lab with false and skips if Start fails outside CI. It asks as a guest and expects LoginNeeded with no names. It asks as root with a bad secret and expects status 86, not LoginNeeded. It asks as WORKGROUP\root with the password and expects all four names, sorted.